The make-up gain stage does redundant work whenever the compressor's gain envelope is holding one value across a block. The stage scans the whole envelope to prove it is constant, once in the shortcut check and again when it records whether it has settled. It also converts every sample to decibels even though they all give the same answer. The envelope stage upstream already knows when its output is a single held value. I want the make-up stage to rely on that knowledge, so held and resting blocks cost close to nothing. The output gains must stay bit-identical to what they are now.

Today MakeUpGain::process works out for itself whether the envelope is constant. Its fast path, which returns the cached gain and counts settledCalls, requires vec::runLength (env, n) == n. After smoothing, it decides whether it has settled with another vec::runLength over the same buffer. In between, vec::decibelsOf runs over all n samples. On a held envelope that means two full scans and a full per-sample log, all to find out something the caller could already tell it. GainEnvelope fills its output with restOutput when resting, or confirms a run before holding the smoother. In both cases the envelope is one value throughout.

So I give process a trailing envelopeHeld argument, defaulting to false so other callers take the full path and never the settled shortcut. The Compressor passes envelope.heldOutput. I combine it with shortcuts::allowed() into a single held flag. That flag replaces the runLength test both in the fast path and in the settled computation. When held is true, I convert only env[0] to decibels and fill the remaining n - 1 slots with that result. The decibel pass works element by element, so the first value equals every other value. I would rather trust the caller's flag than keep a cheaper scan, because the whole point is to stop looking at data that is already known.

A few edge cases need care. I must check the fill still behaves when n is small. Also, with shortcuts disallowed, held is false, so that run takes the full path and never marks itself settled. The flag must be correct on every GainEnvelope path: set on the resting return and on the hold, and cleared otherwise. A wrong true would silently smear one gain across a varying block. Tests should pin three things. Gains should be bit-identical with and without the flag on held input. settledCalls should increase across repeated held blocks. And a non-held envelope must never take the shortcut.